Some source files no longer match what the project's formatter produces under its current settings, so running the formatter leaves unrelated whitespace churn. Reformat the affected files so they match formatter output exactly, with no change in behaviour.

In TemporaryItems::removeStale, the assignment to gone is a ternary split across two lines, with the branches aligned under each other. Directories go through files.removeItem on folder + "/" + name, and everything else goes through unlinkat on folderFd. Under the formatter's current settings, the formatter instead breaks once after the equals sign and keeps the whole conditional on one continuation line. Only the layout is wrong; the logic is fine, and it must stay identical: the same stat check with AT_SYMLINK_NOFOLLOW, the same branch choice, and the same increment of removed.

I run the formatter over the tree and accept its output rather than hand-tuning individual spots, so a later run gives no diffs. That also reflows the URLSession test helpers and tests. Their chained dataTaskWithRequest, downloadTaskWithRequest and dataTaskWithURL calls with inline lambdas are split so that ->resume() sits on its own line. This is uglier, but it is what the tool produces. Nothing behavioural should change, so the existing tests should pass untouched. The real check is that running the formatter again over the touched files reports nothing.